The main scope screen currently has no menu bar. There is no way to open the instrument menus from it, and it shows no status readouts: channel scales, timebase, trigger state and level, and the voltage and time cursor values with their deltas. Device requests from the screen travel only through a one-off reconfigure callback. That leaves nowhere for a menu bar or menus to send their requests. The scene should show the menu bar along the bottom with status texts in two rows. It should also hand the menus and touch layer a single acquisition control to send requests to, so the screen becomes usable as an instrument.

Today MainScene is created with a ScopeState and a UIAndTouchLayer::Reconfigure callback. It keeps that callback in _reconfigure and passes it on when it builds the touch layer in buildScreenLayers. The application delegate supplies a lambda that forwards resend/clearTraces to its accessory delegate. That was enough while the touch layer was the only thing asking the device for anything. A menu bar and instrument menus also need to issue device requests, and a single callback signature cannot carry those.

So I want the scene to take an AcquisitionControl pointer, not owned and possibly null, in place of the callback. The touch layer can still get a closure, built from the captured control pointer, so its interface stays as it is. The application delegate then passes &_control. Since the menu controller outlives the application object, the delegate's destructor has to clear the controller's control if it is still its own.

The menu bar itself belongs to the MenuController singleton. I could have the scene build and own a bar directly, but the controller already manages the bar and the menus it opens. It only needs a parent node, a menu factory, a control and a host. In onEnter I set all four, using createInstrumentMenu as the factory, and the scene as both parent and host. To be a host the scene implements MenuBarHost, which means a showTooltips(int32_t) override for the three tooltip sets. onExit must undo this: drop the parent and the host, and clear the control only if it is still ours. Another scene may have installed its own in the meantime, and I must not wipe that. Without this, the singleton would keep dangling pointers to a scene that has left.

The status readouts are thirteen labels in a fixed order, from ScaleLabelA through TimebaseLabel. I use an enum ending in StatusLabelCount so the array size and a getter for tests come for free. They sit at z order 60, under the demo picture's 65. They are created once in onEnter, after the screen layers, and released in the destructor like the other retained children. Public updateStatusTexts and layoutStatusTexts(alpha) let the bar fade them and place them in two rows. The cursor readouts have to account for x10 probes, so a probeFactorOf(channel) helper returns 10 or 1. I also add private helpers for the text updates and a visibility check per label.

Edge cases. The control may be null: the scene is documented as sending no requests then, and the touch-layer closure has to tolerate that. Labels may fail to create, which is why the array starts zeroed and the destructor clears each entry. Re-entering the scene must not create the labels twice. onExit's conditional clear matters when scenes overlap during a transition.

Tests should move to a real-window stage with a recording control. They should pin down that after a couple of frames the controller's parent node is the scene, its bar is a child of the scene, and its control is the one passed in. They should also check that the bar is 75 high at local z order 70, above the waveforms layer, with a frame captured for visual review. The existing spreading and alert tests should keep passing on the new stage.